The game is hard to follow with a screen reader. The reader hears nothing when sound is toggled and nothing as the keys aim, anchor, carry or drop the weight, and nothing when the window comes back into focus. Up and Down do nothing in the records, so the rows cannot be stepped through. The game's moments reach only the sound, and the game-over words are announced on their own. I want a blind player to hear what a sighted or hearing player gets, in the same order: the moments of play, the new record or game over, and the settings they change.

Today the world's event sink is the mixer alone: `SetSound` hands `mixer` straight to `gameScreen.GetWorld().SetEventSink`. Nothing else hears the game's moments. The reader learns about play only through `WindowAccessible::Follow`, which `OnTimer` calls on every refresh tick, and through a few announcements. `StartGame` announces the raw hint text, `OnPauseKey` announces two translated words, and `OnGameEnded` calls `Play` and then announces "GameOver!! " plus `LastGameLine()`. `OnSoundKey` redraws the notice and says nothing. In the records view `OnTitleKey` handles only Enter. `PlayInput::Key` returns a bool, so the dialog cannot tell an aim from an anchor or a drop.

Polling on the timer is the weak point. It leaves the reader guessing at what changed. I would rather send every game event to both listeners. The header gains a `GameEventFanOut gameEvents` and a `ReaderEvents readerEvents{*this}`. The constructor adds `readerEvents` and installs the fan-out as the world's sink once. `SetSound` then only swaps the mixer inside the fan-out: it removes the old `sound`, stores the new one and adds it. The first call removes a null `sound`, and a caller may pass a null mixer. I still need to check that `Add` and `Remove` on the fan-out accept null and do not register the same sink twice. With the timer hook gone, `OnTimer` only refreshes the controls.

Game over should travel the same way. `OnGameEnded` stops calling `Play` and ends with `gameEvents.Notify(...)`, passing `place` along. The mixer plays the record or game-over sound, and the reader side can word the result. The notification comes after `ShowTable` and `Invalidate`, so the title's line is already set when the reader speaks it. `LastGameLine` becomes public so the reader side can read it. The header notes it is only meaningful once a game was lost. The announcement strings move into a `ReaderWords` helper (`Sound`, `Pause`, `SpokenHint`) so the wording lives in one place. `OnSoundKey` now announces the new sound state.

For keys in play, `PlayInput::Key` returns a `KeyStep`: None, Aimed, Anchored, Carried, Released or Dropped. `OnPlayKey` treats None as "not mine" just as false was before. Any other step still repaints if paused and is passed to `WindowAccessible::KeyStepTaken`, so the reader can say what the key did. Auto-repeated Enter is still swallowed before this. I add a `changeEvent` override that calls the base first and reports `WindowActivated` when activation changes and the window is active. That way a player switching back hears where they are.

In the records, Up and Down move a `focusedRecord` on the game screen and report the focus move. `MoveRecordFocus` clamps to 0 through `Screen::RecordCount - 1`, so the ends hold rather than wrap. On opening the records, the focus starts at the marked row, or at 0 when `GetMarkedRecord()` is negative. `OnTitleKey` must return true for Up and Down there, so the keys are not passed on. The state of each row will probably need `place`, which is why `PartState` gains that argument. Notices also parent to the status bar, which now shows up among the window's children in each view, and as the second child in play and in the records.

Tests should pin down several things. The window reports a status-bar child in every view, reading "ベストタイム：記録なし" on the title when there is no best time. The play and records views now have two children. Up and Down in the records stop at row 0 and the last row. The records open on the marked row. Swapping the mixer through `SetSound`, including to null, leaves exactly one mixer hearing events. A lost game notifies only after the title line is updated.